Decoding a large digit file needs much more memory than it should. While the decoded text is being built, the decode command still holds the whole original input, and the result is then copied again when the trailing newline is appended. Decoded output can be several times longer than the digits. Peak memory should stay close to what the output itself needs, so that large inputs decode without running out of memory.

Right now runCli reads the whole input into a const string and passes it by const reference to decode. decode scans it with InputText, collects the digits into a separate string, and then builds the result as CodeDecoder::decode(digits) + "\n". During that decode call three things are alive together: the raw input with its layout whitespace, the digits, and the growing output. The concatenation then makes one more temporary copy of the output. The comment gives "84" becoming "-code-" as an example, so the output can be about three times the digit count, and these extra copies matter.

My plan is for decode to take the input by value and for runCli to move its input in, which means input can no longer be const there. Once the digits are collected, I reset input to an empty string before decoding so its buffer is freed. I append the newline to the decoded string in place and move it into the CliOutcome. The position counting and the Failure messages for non-digits happen before the reset, so they stay the same. encode keeps using input before the move, and that order is fine. Nothing here is easy to test for memory use, but a test should confirm that decoding still gives the same text with a single trailing newline and the same error messages.